Text hashing for in-memory tables is written twice: once in the codebook code and again, slightly differently, in the Python text-object cache. The copies can drift apart and differ in quality. There should be one hash that both places use, so they stay consistent.

In the codebook code, `Hash` reads the key eight bytes at a time and folds each word in with a multiply. A zero-padded tail word gets the same treatment, and `Mix` finishes the result. `TextObjects::Hash` in the Python layer is a near copy with a different scheme. It shifts after every word, always folds a tail word even when nothing remains, and ends with `h ^ (h >> 32)`. That table masks with `hash & (table_.size() - 1)`, so the low bits matter.

I am moving the codebook version, with its final mix, into the shared common header as an inline `TextHash`, and adding `<cstring>` there for `memcpy`. The codebook's `Hash` becomes a thin wrapper, which saves touching its call sites. `TextObjects` calls `cli::TextHash` and includes "cli/common.h". The codebook file probably no longer needs `<cstring>` itself, and `TextHash` should resolve there unqualified from inside `savkit::cli`. Both points need a check.

Python-side hash values change, which only matters if they are stored. I still need to confirm that. A test should pin `TextHash` for keys of length 0, 7, 8, 9 and 16. It should also check that keys differing only in their last byte hash differently.